The dump tool prints one JSON object per line for each track, each playlist and a final result line, but the keys come out sorted alphabetically, not in the documented order. A track line should read index, id, title, artist, album and so on through video. A playlist line should read playlist, smart, ids. The result line should read result, error, tracks, playlists, totaltime, totalsize. People read these lines by eye and diff them, so the documented order matters. The values must not change: dbid stays a string, and totaltime must still be the sum of the track lengths.

Every line is built as a QJsonObject and printed from that object. QJsonObject keeps its keys sorted, so whatever order the code lists them in, the output comes out alphabetical. The tool needs its own writer that takes key/value pairs in order. Each value should still be serialised by QJsonDocument, so strings, numbers and booleans are written exactly as before. The track, playlist and result lines all have to go through this writer, not only the track lines.

The test for this has a gap. Its Dump helper parses each stdout line into a QJsonObject and drops the bytes, so the order is lost before any assertion can see it. I'll keep the raw line next to the parsed object in the run record. Then I need a small helper that lists the keys of a raw line in the order they were written. Qt has no parser that keeps key order, and a full tokenizer in a test is more than this needs. So the helper scans for quoted words, keeps a word only when a ':' comes right after its closing quote, and also checks that the parsed object contains that key. The membership check guards against a string value that happens to look like a key. A value with an escaped quote inside could still confuse the scan. The fixture's titles and paths probably have none, and the check filters out stray fragments anyway.

The assertions should cover all three kinds of line. The first track line must give all sixteen keys in documented order. The playlist line at index 6 must give playlist, smart, ids. The last line must give result, error, tracks, playlists, totaltime, totalsize. Because the values now go through a new path, I also want checks that could catch a serialisation slip. dbid on the first track must still be a JSON string, equal to "0" for that fixture track. The result line's totaltime must equal the sum of the five fixture lengths, 215000 + 61000 + 3723000 + 1000 + 500. It is checked next to the existing totalsize sum, which was already asserted.

These checks sit inside the loop that runs over both the plain and the compressed database, so order is pinned for both. The existing value assertions on the parsed objects stay as they are, so they still confirm the content is unchanged. The damaged-database and --summary cases print the same result line, and they probably deserve an order check later. For now, the main case is where the order gets pinned.